Clicking a row in the feed list while the video is hidden just plays the item, with no transition. The video should instead grow out of the clicked row into the small window. The list should pause and part its rows while this runs, and only report the click once the animation ends. If the video is already showing, or the quality filter refuses the item, the click should go through at once with no animation. This gives the user a visual link between the row and the video it opens, and it must not delay or double the click itself.

The feed list already has a way to delay a row click for an animation: it freezes, parts its rows, and reports the click once it unfreezes. It announces this through the "rsslistitemclickanimation" global event. The controller's event router does not subscribe to that event yet, so nobody decides whether an animation should run or moves the video. I am adding a router handler that answers the event as handled for every list. It calls the controller only when the sender is a wrsslist and the id is the item list, so other lists that raise the same event are left alone. The controller then decides whether the video loads in.

I am putting the decision in the controller rather than in the list because only the controller knows whether the video window is visible and whether the quality filter accepts the item. The list only knows geometry. The controller also owns the display mode and the view state, which must end at PlayVideo and SmallWindow.

The main test is ARowsClickLoadsTheVideoInFromTheRow, under ControllerScreens. It subscribes the events and shows page 0, then checks that the video window exists and is hidden. First it clicks row 1, an item the filter refuses. The list must not freeze, no click should be logged, the video stays hidden, and the view state is not SmallWindow. Next it makes the loading widget (220) visible and clicks row 3. Now the list is frozen and the video is visible, with its load-in animation running. The video's Y equals the row's Y minus the list's scroll offset, and its height equals the row's height. The loading widget is hidden, the low twelve bits of the display mode are PlayVideo, the view state is SmallWindow, and nothing has been logged yet. The test then draws the list for up to 200 frames until it unfreezes, and expects exactly "item i3" to be reported. Finally it clicks row 4 while the video is shown. This must not freeze the list, and it reports "item i4" at once.

Several edge cases matter here. The scroll offset has to be subtracted, or the video would start from the wrong place whenever the list is scrolled. The loading indicator has to be hidden when the animation starts. The click has to be reported exactly once, only after the animation, and never twice. The test needs the load-in animation header so it can ask LoadIn() whether it is running.

The clean test that checks stored marks on the rows moves from the ControllerSettings fixture to ControllerScreens. It relies on show_page and the feed list rows, and those probably belong with the screens fixture now that row clicks need the video window. The click_button helper is probably specific to the settings fixture. So I find the clear-cache button under widget 92 with settings_test::find and press it directly through OnMouseDown, asserting first that the button exists.

I still need to check that the controller declares OnRowClickAnimation with a wrsslist reference and returns handled, and that its header can see wrsslist. The router now includes the feed list header.